When a Slave asks for the time while nothing listens on the Master's port (for example, the Master does not publish yet), the question is refused. The refusal stays pending on the Slave's socket, so every wait in the clock thread returns immediately and the thread spins until it sends its next question. The server side has the same poll-and-continue loop. The Master and Slave ends each carry their own copy of the socket, stop signal and poll loop. I want both ends to share one UDP thread that takes such refusals off the socket, so neither end busy-loops, and stopping stays as simple as it is now.

Today NetTimeServer::bind creates an eventfd next to the bound socket and passes both to the constructor. The constructor starts a std::thread in its initializer list. serve() polls the two descriptors with no timeout. A readable eventfd ends the loop. If the socket lacks POLLIN, the loop goes round again. Otherwise it receives a 16-byte question, stamps gst_clock_get_time into it and sends it back. The destructor writes to the eventfd, joins, closes both descriptors and drops its clock reference. NetTimeClient has a near-identical copy of this, with a poll timeout so it can ask again.

The fault lies in the "not POLLIN, continue" branch. On the client's connected socket, a question to a closed port probably comes back as a pending socket error. poll then reports that condition and not POLLIN, and nothing reads or clears it. Every poll returns at once and the loop spins until the next question. The server loop has the same shape. Any condition that wakes poll without making the socket readable would spin it too, and there with no timeout to bound it. Fixing one copy and not the other would leave the two ends drifting apart.

So I am moving the socket, the wake descriptor, the thread and the wait into one shared class, UdpPollThread. UdpPollThread::own takes the socket. start runs a callback on its thread. wait(timeout) reports End, Readable or something quieter. The "something quieter" result covers the case where the wait that sees an error also takes it off the socket. The server becomes a thin loop: End returns, anything other than Readable continues, and Readable does the existing recvfrom/sendto through udp.socket(). The MSG_DONTWAIT and MSG_TRUNC flags and the size check stay as they are. The alternative is to teach each loop to read SO_ERROR itself, which is the same work done twice.

Some details need care. UdpPollThread::own now takes ownership of the socket, so bind no longer closes it when own fails. I need to confirm that own closes it on its own failure and leaves errno set, because bind still turns errno into the error text. The thread now starts in the constructor body, after clock_ holds its reference, rather than through member-initializer order. In the destructor, resetting the thread has to come before gst_object_unref, because the thread reads the clock. I will note that in a comment. The header can forward-declare the class and drop <atomic> and <thread>. The client gets the same treatment, including localPort, which reads the socket through thread_->socket().

The test should pin down the refusal itself. It connects a UDP socket to a free loopback port where nothing listens and hands it to UdpPollThread. On the thread, it sends one question and does one long wait. The test then expects that wait to return Quiet, not Readable, and expects SO_ERROR read afterwards to be 0. That proves the wait cleared the error. The callback then waits until End, and the wait on the result is bounded, so a hang fails rather than blocking the run.